In the expected-values table of the ColumnReportTest case ASixBySixPostShowsEveryFigure, the columns of label/text pairs do not line up. The "Label47", "30.25" entry is wider than the others and pushes its row out of step with the rows above. The table should read as a clean grid so a reviewer can scan down each column. The expectations themselves must stay exactly as they are.

The table in ASixBySixPostShowsEveryFigure holds twenty label/value pairs, five per row, padded with spaces so the entries form columns. The pairs were padded for short values, but {"Label47", "30.25"} in the first column of the last row is wider than its neighbours. That row therefore sits one character out of line with the three rows above it. The fix is purely a whitespace change. I widen the padding after the first column in the first three rows so all entries start at the same offset, and I widen the padding after the second column of the last row to match. This is the layout a column-aligning formatter would produce, so I follow its style rather than shorten entries or break the table into one pair per line. One pair per line would break the five-across grouping the rows now show.

Every label and expected string stays byte-for-byte the same, and the loop that calls EXPECT_EQ on Shown(label) is unaffected. No new test is needed. The test should pass with the same twenty checks as before.